When the overland flow step finds a non-real water depth, it prints its message to stdout and then stops the run as a separate step. Fatal errors across the model should report and stop the same way, so that every fatal message reliably reaches wherever fatal errors are meant to go.

In overland_flow_step there are two places where scan_depths finds a bad cell. One is after the boundary conditions and pumping are applied, and the other is after routing. Each one calls printf with the cell number and then calls stop_now() on its own line before returning. This leaves the message and the stop unconnected. The text goes only to stdout, and nothing ties it to the stop. Other fatal sites are being moved onto a single stop_with_message call that takes a printf-style format, so I'll use it here as well. I'll keep the separate printf-plus-stop pattern out of this file.

The format strings and the bad_cell argument stay exactly as they are, and so does the early return after the stop. The stop only ends the run, it does not unwind the caller, so the return is still needed. I should check that stop_with_message handles a %d format with one int argument the way the other sites expect. A test should feed a NaN depth and check that the run stops and that the message names the right cell.